The command line can print connections, settings and check outcomes as JSON, but a day's event log is not available in JSON at all. Scripts that want to see what happened on a given day have to scrape the on-screen texts, which are formatted for people and depend on locale. I want a day's events printed as a JSON array of plain values: time, status, item, full filename, size and file date. A field that cannot be read should come out as null, not as a made-up text. Settings JSON should also list every field that the command line now lets people set for a connection.

Today the settings JSON is built only from `ConnectionSettingsFieldTexts(ConnectionSettingsOf(db))`. But `ApplyConnectionFields` now also accepts the watched-place fields through `SetWatchedPlaceField`, so a script could set a field it can never read back. The settings helper file is the right place to offer one list of shown setting texts covering both groups. I will print from that list, so the JSON follows whatever fields `ShownSettingTexts` covers and does not keep a second list of its own. For events, the engine can already select a day (`ShowEventDay`), count it (`ShownDayCount`) and read a record's text (`ReadDayEvent`). `ParseEventRecord`, though, returns display strings: a time text relative to the shown day, a size as text, and dates formatted with the format settings. None of that suits a program.

So I will add a `ParseEventValues` beside `ParseEventRecord`, returning a `TEventValues` with optional datetimes and an optional unsigned size. The field splitting moves into a shared `RecordFields` so the two parsers cannot disagree about what counts as a valid record. In the JSON I emit times through the existing `Time` helper. Size becomes a JSON number; going through double loses precision only for values above 2^53, which is acceptable here. The filename is the export directory joined with the record's path.

Edge cases matter most. If `ShowEventDay` fails, the output is an empty array. If `ReadDayEvent` fails or the record is malformed, I still append an object with every field null, so positions match the day's records. The item is null when the kind is empty, and times are null when not `Showable`. Tests should pin down a well-formed record's values, a malformed record giving all nulls, an unparsable size or date giving just that field null, an unavailable day giving [], and settings JSON including the place fields.